The working-directory field on the Settings tab saves to settings on every keystroke. Typing a path character by character therefore stores each usable parent folder on the way, so a half-typed or abandoned entry can replace the saved folder. The field should still turn red while typing when it does not name a usable folder, but it should store the folder only when the user confirms it: Enter, focus leaving the field, or the folder chooser. Separately, the About tab's supported-model list is hard-coded and omits model 553. It should list every model the instrument library supports, grouped by series.

Right now `on_leWorkingDir_textChanged` sets `strWorkingDir`, and whenever `isUsableDirectory` accepts the text it calls `writeWorkingDirectory` at once. Typing toward "...\work\logs" passes through "...\work\", which is usable, so that parent gets written before the user reaches the folder they want. The folder chooser depends on the same path: it sets `strWorkingDir`, and `updateWorkingDirUI` puts the text into the field, which fires `textChanged` and stores it. That is why a comment there says putting the text into the field stores it.

I'll keep `textChanged` for live state only: update `strWorkingDir` and refresh the working-dir, file-list and command-button UI, so the red colouring still follows every keystroke. Storing moves to a small `storeWorkingDir()` helper that writes only when `strWorkingDir` is usable. The auto-connected `on_leWorkingDir_editingFinished` slot calls it, because `QLineEdit::editingFinished` covers both Return and focus leaving. A focus-out or timer check would just rebuild what that signal already gives. Once `textChanged` stops storing, the chooser no longer saves anything by side effect. So `on_btnWorkingDir_clicked` has to call `storeWorkingDir()` itself after the UI updates, and the stale comment goes. The header comment on the helper also names close. Closing while the field still has focus may not emit `editingFinished` first, so the close path probably needs to call `storeWorkingDir()` too, and I still need to check that. `editingFinished` can fire with unchanged text, but writing the same usable folder again is harmless. An unusable entry is simply never written.

For the About tab, the local `Series` struct holds fixed four-model arrays, and 553 is not among them. I'll build the lists from `VexHwCtrl::supportedModels()` and split at 550: models from 550 up go under "Pell900" and the rest under "Lumo900". Each line still reads name, "Series", then the model names in brackets, and the lines are still joined with "\r\n". Names now come in the library's order, which is probably 554, 553, 550, 551, 552 and then 504, 500, 503, 502. Any model below 500 would end up under Lumo900, which is acceptable while the library defines only these two families.

The settings test should type the path key by key. The field must not be red at the parent folder, must turn red after the first characters of the name, and must match usability at the end. Nothing may be stored until Return or a focus-out event, and both paths need coverage, including a missing folder that stays unstored on focus-out. The About test should expect 553 among the Pell900 models and check that each listed model is in `supportedModels()`.